Replacing a file through a scratch file works, but a write that is cut short by a crash, a kill or an exec leaves its scratch file in the scratch folder for good. Nothing can clean these up, because an abandoned scratch file looks the same as one whose write is still running.

Two other gaps need closing. Replacing a regular file the process may not write goes ahead, since the rename only needs the folder. The fixed scratch name also can't be set per use.

What is wanted:
- Abandoned scratch files can be swept without touching a live write.
- A file that could not be written in place is refused the same way.
- Callers choose the scratch name prefix.

Today `replace` makes a file named "quevra-write-" plus 16 random hex digits in the given scratch folder, opened with O_EXCL and O_NOFOLLOW. It fchmods the file to the old mode if there was a regular file, then `write_synced_and_close` writes, fsyncs and closes it. After that it renames the file over the target, and unlinks the scratch file if any step failed. That covers errors inside the call, but not a process that dies between creation and rename. The leftover file then stays in the folder. Any sweep I add could not tell it from a write that another thread or process is doing right now. An age limit alone guesses, and a slow write on a stalled disk could be deleted under its writer.

So I want the writer to hold something that dies with it. I'll use an exclusive flock taken right after creation and kept until after the rename. That means the descriptor can no longer be closed inside the write helper. It becomes `write_synced`, which takes a const descriptor and only writes and fsyncs. The close happens when the descriptor goes out of scope at the end of `replace`. Dropping the close return value is fine here: fsync has already reported every write error. Pid files would be the other option, but pids get reused and need their own cleanup, while a lock released by the kernel on exit needs neither. Some file systems do not support flock. There I ignore the lock result, and the sweep's minimum age is all that protects a write. The same age also covers the short window between the O_EXCL open and the flock call.

The sweep opens the folder, lists names matching the prefix plus exactly 16 lowercase hex digits, and checks each one. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it. If read-only fails, it tries write-only, because a scratch file carries the target's mode and that may be owner-write only. It skips anything that is not a regular file or not owned by the effective uid, and anything whose mtime is younger than `min_age`. It then tries a non-blocking exclusive flock. Before unlinking, it re-stats the name and checks that the inode and device still match. Names are random and never reused, so a match means it is the same abandoned file. Every failure is ignored, since a sweep is best effort.

The permission gap has the same root: rename needs only write access to the folder. For an existing regular file I'll ask `faccessat` with W_OK and AT_EACCESS. That gets the system's answer covering mode, ACLs, capabilities, the immutable flag and read-only mounts, and the error comes back as io_errno (EACCES, EPERM, EROFS), just as an open for writing would give.

The scratch location becomes a small struct holding a folder and a name prefix, so every caller of `replace` has to be updated to pass one. The header comments need rewriting as well. A scratch folder on a different file system makes the rename fail with EXDEV. The existing unlink already removes the scratch file in that case, so I'll document it. I'll also add a helper that says whether two paths may share a device, so callers can check their choice of folder up front.

Tests should cover these cases:
- An old, unlocked scratch file is removed.
- A scratch file held under flock survives the sweep, and so does one younger than the limit.
- Names with the wrong length, uppercase digits, another prefix, or a symlink or FIFO entry are left alone.
- Replacing a read-only target fails with EACCES and leaves the file unchanged.
- A replace across devices fails with EXDEV and leaves no scratch file behind.
- The mode of the old file is still kept.